The benchmark's big-graph drawing figure is wall-clock time only, so it moves around whenever the machine is busy with other work. That makes it hard to tell whether the drawing-path speedups (state caching, laid-out text, polyline drawing) actually help. We want the benchmark to also report how much processor time this process spends drawing the large graph. That figure should be printed next to the existing draw time so results stay comparable across loaded and idle machines.

Right now the benchmark measures the long graph with draw_ms, which, judging by ms_since and its Clock, is wall time, and prints it as draw_ms alongside the polyline baseline and their ratio. On a loaded machine that number includes time spent waiting for the CPU, so a small gain from caching pen, hints and brush, or from drawing text as QStaticText, can be buried in noise. I want a second number that counts only this process's processor time. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and wrap it in a helper that runs a lambda a given number of times and returns the median of the per-run differences, reusing the existing median. std::clock would also be an option, but it is coarser and less clear about what it counts. Process CPU time would also count work on other threads, which I'll accept. The measured work has to match the real drawing: a fresh PainterSurface on the same image, a white background, and draw_graph with axes_of(g).

I'm keeping draw_ms and draw_ratio untouched and adding a separate draw_cpu_ms line right after draw_ms, so anything parsing the existing keys still works. The median uses v[size/2], so runs must be at least one, just as it already must be for the wall-time median. A check should confirm that draw_cpu_ms appears, is non-negative, and on an idle machine sits at or below draw_ms.